The device-to-part alignment test that runs 3-2-1 on the block with leaning sides only covers the case where every face is picked before probing starts. A user can also probe first and pick plane 3's face afterwards. That path is never exercised, so we can't be sure the face gets used as picked or that the result is still right. The same guarantee should hold for both orders: on an unmoved part, with either ball, the hardware matrix moves none of the block's corners by a micrometre.

Today each run of ThreeTwoOneOnLeaningSidesGivesTheIdentityWhereverTheTouchesFall builds a script that loads the leaning-sides part, sets the pose, ball size and quarter-turn transform, and opens the alignment command. It then picks points on the top, points across side 2 and one point on side 3, presses StartProbing, and probes all three planes before printing the alignment. Runs vary the sides, ball and touch counts, and check for a zero status and no "error:" output. The late-pick order, where plane 3's face is chosen after its touches, is never scripted, so a regression there would go unnoticed.

My plan is to keep the existing loop and let a fixed share of runs, every fifth one (run % 5 == 4), move the side-3 pick to just before "print alignment". I want the pick text drawn once, ahead of the script building, and placed either in its usual spot or after the probes. That way both orders use a pick made the same way. The random draws also happen regardless of where the pick lands, so runs of either kind consume the same number of values. A separate test would duplicate all the setup. A flag inside the loop keeps the late path mixed in with the other variations instead.

Drawing the third pick earlier changes the order of the random draws, so every run gets different points than it does now. That's acceptable because the claim is that the result holds wherever the touches fall. Naming the value also fixes the draw order, where a single concatenated expression might not. With 8 sanitized runs only run 4 is late. With 48 runs there are nine late runs, spread across both touch counts on plane 3. The long script literal also needs rewrapping to fit the line.

The expectations stay as they are: identity to within a micrometre at every corner, and no error. The comment above the test should now mention the late pick. If a late run fails, the alignment command probably isn't taking a face picked after the touches. That needs a look in the command code rather than in the test.